The score sheet and the hero table each show a seat's name over its column. A long name runs past the column's right edge into the next seat's column. Names should be cut off at their own column's edge. The sheets should also keep their own fixed size, whatever the table's screen scale.

Today ScoreWindow takes the table's scale and multiplies its twips rects and font sizes by scale_. ResultTableView::ShowSeat writes the name straight into ID[view] and calls adjustSize(), so the label grows to the full width of the text. I plan to drop the scale argument, so the sheet keeps one size on either screen. That means the constructor, the TwipsRect and WindowFont calls, and the callers in ResultTableView all change. HeroWindow and InformationWindow need the same treatment.

For the names, I'll give ScoreWindow a method that takes a view and a name and does the fitting itself. Callers then don't repeat the clipping logic. It will ignore views outside 0 to 4 and fit the label to the column list's geometry().right() + 1, using the existing FitLabelTo helper, which still needs a check for whether it cuts or shrinks. Tests should cover a long name stopping at the column edge, a short name shown whole, and an out-of-range view doing nothing.